Batch writes on the server give up on too many tables. Any column with a type modifier, any char or name column, money, and any column of a domain makes the whole table fall back to checking record by record, which is slow. This is needed only so that a value the server would round or cut is refused exactly. Such columns should take part in batch writes. Each record should still get the same answer it gets today, whether accepted or refused with the rounded value. A batch whose values all keep their meaning should cost no extra query per row.

Today `roundingCheck` builds one SELECT per text. It casts the text to `rounding.storedType` and compares that with the text given, or with the text cast to `unroundedType` in the default (Equality) case. For Text and Digits it returns the stored spelling when it differs, and NULL otherwise. The text goes in as two parameters, once for the stored value and once for the given one. That shape only works one value at a time. In the shape reading, the old `rounds` test sends every column with a modifier, char, name, or a non-domain Text or Digits rounding to the record walk, and domains go there too.

The cause is that there is no way to ask about rounding for many texts at once. If the server can answer for a whole batch in one statement, those columns no longer need the walk. So I am pulling the expression out of the surrounding SELECT. `roundedText` takes any expression of type text and returns a scalar expression: NULL when the value keeps its meaning, and the stored text otherwise. It reads the expression more than once, which is fine for a column reference. `roundingCheck` then wraps it over `v.t` with a single parameter. `roundingCheckOfMany` wraps it over `pg_catalog.unnest` of a text[] parameter and returns only the pairs of given text and stored text whose stored text is not NULL. Building both from one expression keeps the single and batch answers the same. I prefer this to looping the single check per row, because the ordinary batch with nothing rounded then costs one round trip.

Not every kind can go through SQL. Fraction and JsonKeys are decided by `mayRound` on the client, and for them the SQL only fetches the stored spelling for the message. So I am adding `roundsBySql`, true for Equality, Text and Digits. The batch check runs only for those kinds, and the others keep their present path.

varchar(n) needs its own handling. The texts I send end in no blank, so assigning a longer one to varchar(n) raises an error rather than cutting it; only an explicit cast cuts. The input check, run with the column's modifier, already raises the server's own error for that. Comparing by cast would wrongly report a truncation as a rounding. So for a varchar column with a modifier I return the rounding untouched instead of marking it Equality. The in-code comment notes that a domain's cast is a cast, so I need to check how domains over varchar reach this branch.

Other places have to follow. The refusal code now passes one parameter to the single check instead of two, and it gains a batch method that calls `roundingCheckOfMany`. If a text in the array is not valid input for the type, the whole statement fails. The caller should then fall back to asking each text on its own, unless the error ruins the table. The shape reader stops refusing these columns and probably checks that the rounding statement can be planned. The now-unused CharOid and NameOid constants there go away. VarcharOid is added here.

Tests should pin these down. A numeric(p,s) batch reports exactly the rounded texts, and an all-exact batch returns an empty set. money values that differ only in currency signs, separators or edge zeros are not reported. A too-long text for varchar(n) is refused by the input check, not by the rounding check. A batch containing a malformed value falls back per text. The single and batch checks agree on the same inputs.